kestrine-check --prometheus writes its metrics file through a file-replacing helper kept in the CLI, while another atomic-write helper exists under xdpfilter. Keeping two is a maintenance burden, so the command should share the one helper and still guarantee that a scraper sees either the old file or the new one, never a partial one. The file must end up readable by the exporter, which runs as its own user. Also, a `--prometheus` given with no FILE, or followed by something starting with '-', should fail with the "needs a FILE" message instead of a misleading error or being taken as the path.

Today PrometheusCommand::Run takes the next argument as the file only when `--prometheus` is seen, the file is still empty and another argument follows. Otherwise `--prometheus` falls through to the dash check and produces "unexpected '--prometheus'". Worse, `--prometheus -h` swallows `-h` as the path. The "needs a FILE" message is only reached after the loop when no file was ever set. Writing goes through the CLI's own AtomicFile::Replace, which returns a problem string that is empty on success.

I want one atomic writer, so I'll switch to the xdpfilter AtomicFile::Write. It returns a bool, reports the reason through an out string, and takes the mode. I'll pass 0644 on purpose, with a comment saying the exporter runs under a user of its own and must read the file. The error path stays the same: print "kestrine-check: " plus the problem and return kCouldNotRun. Whether the CLI copy of AtomicFile can be deleted afterwards depends on its other callers, which I still need to look at.

For parsing, I'll check help first. I'll handle `--prometheus` inline: take the next argument if there is one, and reject an empty value or one starting with '-' right there with the "needs a FILE" usage error. A second `--prometheus` still falls into the unexpected-argument branch, as before. I'm dropping the post-loop empty-file check, which means the command probably relies on only being reached when `--prometheus` is present. I need to confirm that in the dispatcher, because otherwise an empty path would go to the writer.

The tests need their include moved to the xdpfilter header, plus a small Replace wrapper that writes exactly as the command does, with mode 0644. The atomicity test becomes PrometheusFile and keeps its check that the result is 0644. I'd also pin down that an unwritable target is reported with the could-not-run status and leaves the previous file intact. Parsing cases worth covering are a trailing `--prometheus`, `--prometheus -x`, and `--prometheus ""`.